Numbers imported from legacy .xls workbooks show only as a bare number or a date. The number format of their cell style is otherwise ignored, so currency, percentages, fixed decimals and custom codes come out differently from how the spreadsheet displays them. Cells should show the text the office suite would show.

Today Globals in the .xls reader only knows whether each cell style's format is a date (dateXfs, filled by findDateStyles and read by showsDate). Everything else about the format code in `formats` is dropped. To render numbers properly I need the compiled NumberFormat for each XF. Many XFs share one format index, so findDateStyles compiles each code once and gives every XF an index into a shared numberFormats vector. Slot 0 is a default General format. A code missing from the FORMAT records falls back to BuiltinFormatCode. Storing a NumberFormat per XF would duplicate work, and compiling at render time would repeat it for every cell.

A new numberText(xf, value, origin) gives the shown text. An XF out of range uses General. There is one subtle case: a style flagged as a date whose compiled code shows no date, such as the system long date [$-F800]. That case should still give the serial date text. Tests should cover a percent or currency style, a shared format across XFs, an unknown XF, and the [$-F800] date.